The in-memory test double for the backup file store no longer compiles now that the store interface requires operations for removing empty folders and for opening files as streaming readers and writers. Tests that rely on this fake need it building again so they can run.

MemoryFiles is a test fake implementing backup::FileStore over a std::map of path to contents. It overrides the whole-file operations (FileExists, FileSize, ReadAll, WriteAll) with real behaviour and sends the rest, such as FolderExists and CreateFolders, to Unused(), which probably throws through the std::stdexcept include. The interface now declares RemoveEmptyFolderIfPossible, OpenRead returning std::unique_ptr<backup::FileReader>, and CreateNew returning std::unique_ptr<backup::FileWriter>, so the fake is abstract until it overrides them.

I could give it real streaming readers and writers backed by the map, but the tests using this fake presumably only exercise whole-file reads and writes. So the new overrides call Unused() too, which keeps the fake small and makes any unexpected use fail loudly. OpenRead and CreateNew return unique_ptr, so the file now needs <memory>. It is still worth checking that Unused()'s return type converts to those pointer types, and the existing tests only need to build and pass as they did.